Enum enumerators across the codebase are inconsistently cased. Scoped enums such as the collection sheet's tab type, device state and source, and run result status use lowercase enumerators, while other constants in the project (for example the CLI exit codes) use PascalCase. Bring these enumerators in line with one PascalCase convention so that reading and writing code is consistent. Nothing a user sees should change.

The collection sheet's scoped enum TabType has enumerators spelled create and import. Other enums have the same problem: DeviceState has booted and shutdown, DeviceSource has simulator and physical, and Status has ok, failed and skipped. Constants elsewhere, such as KestrineCli::Failed and StoppedBySignal, are PascalCase, so these read out of place. I am renaming the TabType enumerators to Create and Import. In this file that means updating rawValue, the constructor's initial setTabType call, editCollection, tabType() and setTabType(). The behaviour stays exactly the same. rawValue keeps returning the lowercase strings "create" and "import", because those are values other code may depend on, and they are not identifier spelling. The mapping of index 1 to the import tab and every other index to create also stays as it is.

Because these are enum class enumerators, every use is qualified. The compiler will therefore flag any reference I miss, which makes a straight rename safe. The header declaration, WindowCommands::openCollectionEditor, the editor tests, the screenshot driver and the menu test all need the new names. I am doing the same for DeviceState, DeviceSource and Status in their fixtures, models, JUnit writer and CLI. The existing tests that switch to the import tab and check tabType() are enough here. They only need to compile and pass unchanged.